The program's screenshot run stops after the wizard pages. It never captures the open-file and save-file dialogs, so those can't be reviewed alongside the rest of the UI. It should also save a picture of each file dialog. That makes 15 PNGs in the shots folder instead of 12, and the files should be named so the open and save dialogs are recognisable. Separately, the program should depend on the versioned compression library, libkemcmprs.so.1, instead of the bare libkemcmprs.so. That way it loads against a specific ABI at run time.

Today the program test expects readelf -d to show a NEEDED entry for libkemcmprs.so and nothing more specific. That means the program links against the unversioned development name. I want the library built with a soname so the dynamic entry reads libkemcmprs.so.1. The test's regex should require exactly that, with the dot escaped, while still checking that KemCompress is an undefined dynamic symbol bound at load time. The library's build and link rules probably need a look to set the soname.

The screenshot test runs the program into a temporary shots directory and expects exactly 12 PNGs. Each of seven page names must appear in at least one file name, and every image must be 520 by 290. Capturing the open and save dialogs adds three images, so the count becomes 15. I'll add OpenDialog and SaveDialog to the names that must each appear at least once. How the three split between the two dialogs is a question for the screenshot code, not this test.

The dialogs are top-level windows of their own, and their size depends on the platform dialog and style, not the fixed main window. Asserting an exact size would be brittle. Instead, any file whose name contains "Dialog" only has to be wider than 300 pixels, which catches an empty or collapsed grab. Everything else keeps the strict 520 by 290 check. No page name may itself contain "Dialog", or the strict check would be skipped for it; the current page names don't.